The sequence-window benchmark carries its own private test clock, a stepped PlayClock whose alarm the benchmark sets off by hand. That duplicates the fake clock the test seams already provide, so two hand-rolled clocks can drift apart in behaviour, and fixes to one will not reach the other. The benchmark should drive playback through the shared fake play clock instead. It should still time one alarm firing per repetition, exactly as before, so the benchmark's numbers stay comparable.

Right now the benchmark defines SteppedClock, a PlayClock subclass. It keeps now_, alarm_ and a wake_ callback. WakeAt records the alarm time and the callback, and CancelWake clears the callback. GoOff jumps now_ to alarm_ and calls the callback once, clearing it first through std::exchange so that a re-arm from inside the callback is kept. The timed "played" step calls clock.GoOff() after F5 starts playback. There is already a shared fake clock among the test helpers, and keeping a second copy here is the only reason the file includes PlayClock.h and <utility>.

I'll include FakePlayClock.h and swap the local class for FakePlayClock. I'll also move the one-line purpose comment to the declaration. GoOff then becomes clock.AdvanceTo(clock.Alarm()), which reads the armed time and advances to it. That matches the old "jump to the alarm and fire" step without adding a benchmark-only method to the shared clock. I still need to check in FakePlayClock that AdvanceTo fires a pending wake only once it is due. It should also clear the wake before calling it, as GoOff did, so a callback that re-arms itself isn't wiped out. Alarm() should report the most recent WakeAt time. If nothing is armed, as after CancelWake, advancing should be a no-op. After the swap, PlayClock.h and <utility> are no longer needed here, and <functional> stays for the benchmark's own use.

The benchmark itself isn't a test. Still, whatever tests FakePlayClock should cover these points. Advancing to Alarm() runs the armed callback exactly once. A wake that is re-armed inside its own callback survives. A cancelled wake never runs.